The public real Pow and PowC (float and double) always run the 128-bit SSE2 kernel, even on processors with AVX2 or AVX-512, so elementwise powers over large arrays leave much of the processor's width unused. On processors that have them, these calls should use the wider registers. The results must stay interchangeable with today's: C99 special values exactly the same, other values within a couple of ulp, and out-of-domain inputs still reported as domain errors. A test should show that the wide paths agree with the SSE2 kernel.

Today the real Pow overloads and PowC hand straight to Kernel::Pow, which is the SSE2 kernel, with the exponentIsConstant flag set for PowC. It returns kStsDomain when a NaN comes out of arguments that are not NaN. On a processor with AVX2 or AVX-512, every call still runs 128 bits at a time. SLEEF's 1-ulp power does two or four times that work per call at 256 or 512 bits, so the library leaves a large speedup unused for one of its costlier elementwise functions.

I plan to dispatch inside the public entry points. A small helper first runs Kernel::CheckArgs, then switches on Wide::Widest() and calls PowAvx512 or PowAvx2, falling back to Kernel::Pow for Sse2. The wide functions return a bool that says a domain NaN appeared, and the helper turns it into kStsDomain or kStsNoErr. The existing macro bodies, and so the exceptions they throw, stay as they are. I could have pushed the dispatch down into Kernel::Pow itself. I'd rather keep the SSE2 kernel as it is, because it becomes the reference the wide code is checked against, and the tests can call it directly.

The risk is that results drift. SLEEF's pow and the SSE2 kernel are separate implementations, so their bits can differ in the last place. Each is within 1 ulp of the exact power, which means the two can sit up to 2 ulp apart, and that is the tolerance I'll allow. Special values have to match exactly: NaN, infinities of both signs, signed zeros, and negative bases with whole and with fractional exponents. A zero or infinite result must also carry the same sign bit. NaN-ness has to agree both ways. The domain flag needs care too. A NaN argument must not raise it, while (-8)^(1/3) must.

Lengths that don't fill a register matter, because the last register gets padded. The wide functions must not write past len, and they must compute the padding lanes harmlessly.

The test goes beside the other special-value tests. Its inputs are the full cross product of a special set: ±0, ±1, ±2, ±0.5, ±3, 2.5, ±inf, NaN, max/4, min*4 and -7.25. On top of that come 2000 random pairs from a seeded mt19937, with bases in [0.01, 50] and exponents in [-20, 20]. For each variant the processor supports, the test compares against Kernel::Pow. AVX2 runs unless Widest is Sse2, and AVX-512 runs only when it is Avx512. If neither is available the test skips. It checks that the domain bool matches the kernel's kStsDomain status.

It then runs every length from 1 to 40 on a tail of the inputs, with a sentinel -99 one past the end to catch overruns, and repeats with the constant-exponent flag. Finally it pins the domain flag on small cases: -8 to the power 1/3 is flagged, 4^0.5 is not, and a NaN base is not. The test runs for both double and float.

The test reaches into the wide header directly, so it needs that include. The build probably needs SLEEF's wide variants compiled with the matching target flags and linked into the test. I still need to check that. The complex Pow overloads stay on their current path.